The terminal progress line during a conversion shows only the entry number, the count and the elapsed time. On a large container, that doesn't tell the user how far along the run is or how long it still needs. The line should also show the percentage done and an estimate of the time left.

FormatProgressLine draws an optional bar and then the padded number/count pair, followed by FormatElapsed(elapsed). It adds the printable entry name if there is room and cuts the line at width. The number it gets is the entry being worked on, so the entries before it (number minus one) are the ones actually finished. I base both the percentage and the estimate on that done count, not on number itself. Otherwise the first entry would already claim progress. The percentage is done*100/count, right-aligned to three digits so the line doesn't jitter as it grows. Time left is elapsed scaled by the remaining entries over the done ones. It is only computed when done, elapsed and count are all positive. Before that it reads "-:--", which also avoids dividing by zero. The last entry therefore shows (count-1)*100/count rather than 100%.

The new text goes before the name, so the existing cut at width still applies, and on a narrow terminal the name goes first. Tests should check that the first line reads "  0%" with "-:-- left" before the entry name. They should also check that the last entry has a full bar and the (count-1)*100/count share. The terminal tests that match the exact progress text need updating to the new format.